The plugin ignores the host's tempo. The arpeggiator's step length and every voice's tempo-synced delay keep running at whatever tempo they already hold, so a project at 90 or 140 BPM drifts out of time with the host. Each audio block should read the host tempo and apply it to the arpeggiator and to every voice's delay. When the host gives no position, the current tempos should stay as they are. When it gives a position with no tempo, 120 BPM should apply. Very slow or zero tempos must still produce sane step and delay lengths.

Today the scheduler's bpm and each voice's delay.bpm are set independently and nothing in the audio callback updates them from the host. The fixture shows this: the scheduler sits at 120 while voices[0].delay sits at 130, so nothing keeps them together. I want the callback to ask getPlayHead() for a position once per block and push the result into the scheduler and into every voice's delay. Doing it once per block in the processor is simpler and more consistent than having each voice query the play head itself, because they then all see the same value.

Three host situations need separate handling. With no play head, or a play head that returns no position, I leave all tempos untouched rather than resetting them, since a missing position usually means the host has nothing to report this block. With a position but no bpm, I use 120, which is the conventional default. With a real bpm, I store it as given, even 0.5 or 0.0, so the scheduler's bpm mirrors the host exactly.

The derived lengths are where the edge cases live. The step length should use the tempo truncated to whole BPM and floored at 1 BPM. A near-integer tempo such as 120.4 then gives the same step as 120, and a tempo of 0 or 0.5 never divides by zero. At 192 kHz a dotted quarter becomes 72000 samples at 240, 288000 at 60, and 17280000 at the 1 BPM floor. The synced delay time must follow the same tempo but be clamped to the delay line's ten seconds, so a crawling tempo cannot read past the buffer. The scheduler's bpm and stepSamples are probably atomics read elsewhere, so I store them, not lock around them. I still need to check how the delay turns bpm into samples and where the clamp sits.

The test should install a small play head that can report a tempo, a position without a tempo, or no position at all. It should check that no position changes nothing and that a missing tempo means 120 on every voice. It should check stepSamples for a range of tempos, including fractional, sub-1 and zero. Finally it should enable sync on a delay and verify that doubling the tempo halves the delay, and that a tiny tempo caps at 10 × 192000 samples. The play head must be detached at the end.